The desktop side of the program has no application menu. There is no About, no Quit and no way to switch language from the main window. Closing the main window just deletes it and does not write the settings or end the program. Worse, if exporting the map fails (printer, clipboard or file), the failure escapes to the last-resort failure report and the program ends, with the wait cursor still showing. I want a menu bar on the main window whose commands reach the existing routes. Closing the main window should save and quit cleanly. A failed export should only show a message and leave the map view as it was.

Today `Desktop::mainWindow()` creates a `MainWindow`, marks it delete-on-close, stores it, shows it and calls `open()`. Nothing is attached to it: no menu bar, and nothing notices when it closes. The routes (`showNarration`, `showHelp`, `showOptions`, `setzoom`, `exportMap`, `saveSettings`, `raiseMainWindow`) are plain member functions. `exportMap` turns on the wait cursor, fetches the options dialog, sets `resolution`, calls `SaveMap` and turns the cursor off. If `SaveMap` throws, the cursor reset is skipped and the exception unwinds to `guarded()`. That means `reportUnhandled`, which shows the failure report and ends with status 1. An export that fails because of the printer or the disk should not do that.

For the menu, I'll keep one menu bar per application. It is created lazily by `menuBar()`, with `menuBarIfOpen()` beside the other `IfOpen` accessors, and held in a `QPointer`. I'll split the setup of a fresh main window into a public `prepareMainWindow`: delete-on-close, becoming `mainWindow_`, getting the menu bar if one exists, and the close watcher. `mainWindow()` then prepares, shows and opens the window. Tests can prepare a window without showing it and without running its opening. `setMenuBar` reparents the bar, so in the destructor I only delete it when it has no parent; otherwise the window owns it.

The menu commands need to be observable in tests without real windows. Making the routes virtual lets a test subclass record what each command invoked; that is cheaper than faking windows. Ending the event loop goes through a replaceable `quit` function that defaults to `QCoreApplication::exit`, mirroring how guard.h already lets tests replace `quitAfterFailure`. The new commands (`showAbout`, `fileQuit`, `languageSwitch`) follow what their declarations describe. `languageSwitch` returns false and does nothing for the tag already in use. Otherwise it sets the new language and shows the splash picture with its timer off. It writes the settings, shows string-table entry 64 while the old language is still loaded, and quits with 0. The new language therefore only applies from the next start. Their bodies in the implementation file still need writing, along with the menu bar class itself.

For the export, I'll move the dialog work into a protected virtual `saveMap` so a test can make it throw. `exportMap` remembers `scale`, `xc` and `yc` and catches `std::exception`; a `what()` that is empty becomes "export failed". On failure it restores the three values and redraws through `displaymap(p, true)` plus `invalidateMap()`, but only when there is a main window and `p` is not null. The cursor goes back to normal in every case, and only then is the message "Possible problem (export): …" shown, so the modal box does not appear under a wait cursor. Anything that is not a `std::exception` still falls through to the guard, which is what I want.

Closing uses an event filter parented to the main window. On `QEvent::Close` it calls `mainWindowClosed()` inside `guarded`. A new window replaces the old filter, and the desktop destructor deletes it if it still exists. Whether closing actually saves and quits depends on `closingMainWindowQuits`, which the program sets. Tests and other uses of `Desktop` can then close windows freely.

Tests should pin these cases down. A throwing `saveMap` leaves `scale`/`xc`/`yc` unchanged, resets the cursor and produces that exact message prefix. A succeeding export changes nothing extra. `prepareMainWindow` attaches an existing menu bar. Closing a prepared window with the flag set calls `saveSettings` and `quit(0)`, and without the flag calls neither. `fileQuit` saves and then quits with 0. `languageSwitch` with the current tag returns false and quits nothing.